While the runner copies costume files in the background, nothing keeps a second backup, a costume swap or the weapon fix from starting on top of it. Quitting just leaves the copy going with no way to stop it. The progress shown does not say whether a run is a backup or a swap. Costume operations should run one at a time. Quitting during a copy should let the user wait for it or stop it cleanly. Each run should say what kind it is.

Today `RunnerLauncher` keeps a list of `QPointer<RunnerJob>`. `waitForJobs` can wait on that list and prune it, but a job cannot be told to stop. The launcher also cannot hand out just the jobs that are still running, and a job does not know whether it belongs to a backup or a swap. The session and window need three things. They must refuse work while a copy is under way. They must offer to stop the copy at exit. They must label the progress. So I give `RunnerJob` a `stop()` that does nothing when the job is not running and otherwise records `m_stopAsked` and calls `terminate()` on the process. `processEnded` can probably use that flag to report a stop the user asked for instead of a failure. `startCopying` tags each job with the launcher's current `run()`. The launcher gains `runningJobs()`.

`ScriptLauncher::stopJobs(msecs)` first asks every running job to stop, then waits on each. All waits share one `QDeadlineTimer`, so the whole wait stays near `msecs` rather than growing with the number of jobs. I clamp each wait to at least 1 ms, because a remaining time of -1 would mean waiting forever. The list holds raw pointers, but `deleteLater` is queued and no event loop runs between the waits, so they should stay valid. Tests should check that `stop()` on a finished job changes nothing, and that `stopJobs` returns true once every process has ended. They should also check that a stopped job is not reported as a failure, and that a job carries the run kind set before it started.